A new, empty drawing is set up as metric today ($INSUNITS 4, millimetres). The format's own defaults for a fresh drawing are imperial. The default drawing should be imperial throughout: its measurement system, its $INSUNITS (1, inches), and the dimension variables in both its header and its Standard dimension style. That way a save and a read-back agree with what other readers expect of a default drawing.

The round-trip test here checks that a saved default drawing carries the header records a file needs. Among its needles it expects "$INSUNITS\n 70\n4\n", because the default drawing currently writes millimetres. Once the default database switches to imperial ($MEASUREMENT 0, $INSUNITS 1, with the header and Standard style taking their values from dv::DimVars::defaults), that needle has to become "$INSUNITS\n 70\n1\n". I'm only changing the expectation. The rest of the record list stays as it is: $ACADVER AC1015, ANSI_1252, $CLAYER Contour and the standard table names.

Other tests swap text inside the same saved default file. The repair tests search for the $INSUNITS record to replace it with "6.0" or "4.5", so their search string must also move to 1. One of them checks that a stray header variable before the first section leaves insunits at the default, which now means kUnitsInches. The corpus test should pin down that a default header and style match the defaults for the drawing's measurement system, including DIMASZ, which is 2.5 for metric and 0.18 for imperial.